Grades now run up to 12, and two new difficulty classes, 4 and 5, sit above the old top class 3. Today class_of_grade still treats grades 11 and 12 as invalid and returns 0 for them. The mapping has to give those grades a class so that generation and printing can handle the harder problems.

Right now class_of_grade maps grades 1 to 4 to class 1, 5 to 7 to class 2 and 8 to 10 to class 3. Anything above 10 gives 0, as do 0 and negative grades. The test asserts exactly that: grade 11 expects 0. Other parts of the tool now take grade 12 and classes 4 and 5. Printing is expected to report difficulty_class 5 for a grade-12 line, and generation accepts up to class 5 and refuses 6. So the mapping needs to reach that far too.

I'm keeping the existing bands as they are. The new entries are one grade each: 11 maps to class 4 and 12 to class 5. Grade 13 becomes the first invalid value above the range, so the test loop runs to 13 and expects 0 there, and -1 still expects 0. I'm renaming the test to say "one to twelve". The mapping function itself still needs a look to make sure its upper bound moved to 12.